Several buttons on the CAP/prefix lookup window give screen readers a name that does not match the word printed on them. The three search buttons read "Cerca per comune", "Cerca per CAP" and "Cerca per prefisso", the details button reads "Dettagli", and the about button reads "Informazioni sul programma". The captions on screen are different, probably "RICERCA", "DETTAGLI" and "About". A blind user told to "press RICERCA" hears something else and can't find it. Each button's spoken name should begin with the caption a sighted user sees. Where needed, the name can go on to say which button it is.

At the moment `nameForScreenReaders` in frmCAP_PREF sets accessible names from a table of widget/name pairs. Fields, the result list and the message text have plain labels. The buttons have descriptive phrases that ignore their captions. Some, like Command7 "Azzera", Command2 "Aiuto" and Commandesci "Esci", probably already match. Command3, Command4, Command5, Command6 and Command1 do not. The three search buttons share one caption, so the original names were written to tell them apart, and in doing so they lost the word the user actually sees.

I'll keep the table and rewrite those five entries so each one starts with its caption and still tells the buttons apart. They become "RICERCA comune", "RICERCA CAP", "RICERCA prefisso", "DETTAGLI" and "About: informazioni sul programma". I'm keeping the exact capitalisation of the captions because the check will be a prefix match. I'm not clearing the names so the button text is used. That would make the three search buttons sound the same, which is the problem the table exists to solve. The comment above the table should also state the new rule, so later edits don't drift away from it.

In the tests, the names_data rows for these buttons change to the new strings. I'm also adding a general test, `buttonNamesStartWithTheirCaptions`. It collects every QPushButton child of the window, checks that there are exactly 8 of them, and verifies that each accessible name starts with `button->text()`. On failure it prints both strings. Checking the count means a button added or removed later makes someone look at this test again. This needs a QPushButton include. One thing I should look at: if any caption contains a mnemonic ampersand, `text()` would include it and the prefix check would fail.